The command-line tool reads pages by its own rules: a regular file only (or standard input when given as `-`), with its own 64 MiB ceiling and its own "too large" wording. The site write-back code reads pages too. Both should share one reading rule, one size limit and one message, so a page is never accepted by one and refused by the other.

Right now readPage calls readInput with PageLimit + 1 and FileKind::RegularOnly. It then checks the size itself. If the page is over the limit, it builds its own message: "more than %1 MiB, far beyond any web page; left alone". That limit and that wording live only here. The write-back code under site/page_write_back.h now owns planning and writing a page; writeRow already calls planWriteBack and writeBack. Page reading belongs there too, so the limit and the message can't drift apart between callers.

For a named path, I'll hand the work to the shared file reader. It applies the regular-file rule and the limit and returns the reason on failure. I pass nullptr for an extra output I don't need here. Standard input isn't a file, so for `-` I still read up to PageLimit + 1 bytes with readStdin. That lets me tell an oversize page from one that fits, and I reuse the shared too-large message and the shared limit. Every failure still goes through aboutFile(path, why) and clears the bytes.

Tests should pin down a few cases:
- Input of exactly the limit is accepted on standard input, and one byte more is refused.
- A file path that is not a regular file, such as a pipe or device, is refused.
- An oversize file and oversize standard input give the same message.